Importing a settings snapshot reads files as large as the general data-file limit, even though all the settings take only a few kilobytes. A far larger file should be refused with a clear error, and the current settings should stay untouched. Matching each entry by name should also stay quick.

Right now CMailBot::DoImport reads the snapshot with ReadWholeFile capped at kDataFileLimit, and CRegistry::Import calls ReadWholeFile with no explicit limit at all. A snapshot holds only a few kilobytes of settings, so nothing gives a bigger file a reason to be read. ReadSnapshot makes it worse: for every entry it scans every KeyDef in AllTables(), so the work grows with the entry count times the number of keys. I want one snapshot-specific cap in CRegistry, a 1 MiB int64_t constant, which needs <cstdint>. Both import paths should pass it. I also want to replace the nested scan with a static map built once and keyed on the lowercased "section\nkey". That keeps the case-insensitive match, and the newline cannot appear inside a section or key name, so the joined key stays unambiguous.

The test writes a valid [Gateway] username line padded past the cap. It should see a log message containing "is larger than", which is probably the wording ReadWholeFile uses in its reason. The username must stay "skipper", proving that nothing is applied from an oversized file.